The GL scene tests take longer and sprawl more than they need to. Several tests build a fresh scene and GL context just to check one more case. The fire-texture test renders 1000 frames. Related checks are split across separate tests: the fire-texture replacement and the dropped nested frame request, and the missing and unreadable user 3ds files. The starship test captures a sound count it never uses. I want a leaner suite that runs faster and is easier to read. It must still pin down every behaviour covered today: GL state after set-up, projection and viewport, texture replacement, nested-frame dropping, and the user-file fall-back rules.

Most of the cost here is creating a `SceneRun`, which sets up a GL context and builds the whole scene. Several tests create more than one. `ProjectionUsesTheFittedPlanesAndTheAspectRule` makes a new run for each row of a two-row table, and the only difference between the rows is the height: `viewHeight` or 0. I can use one run and loop over the two heights. The aspect is 4/3 when the height is non-zero and 1 otherwise. There is one catch. The second pass must not inherit a model-view matrix changed by the first. So I call `run.frames(1)` at the end of each pass to turn the camera. The next `fitCamera` then has to reset the matrix to the identity. That makes the identity check stronger than it was with a fresh run.

The fire-texture test renders 1000 frames to show that old texture names are deleted. A couple of hundred frames shows the same thing, so 200 is enough. Today the check needs two branches, one for stale names and one for the current name. I can fold them into one assertion: `glIsTexture(name)` is true exactly when `name == current`. The nested-frame test builds its own run only to show that `drawFrame` called from inside a swap returns false. It can reuse the same run. The `onSwap` hook no longer needs its `swaps == 1` guard if I clear it right after the outer call, and clearing it also keeps the final "flag is cleared" call from nesting. The dropped nested request does not swap. So after 200 frames plus the one outer frame, the swap count should be 201. That single number covers both the per-frame swap and the fact that the nested frame is dropped.

The missing-file and unreadable-file cases test the same rule from two sides. A path that cannot be opened falls back silently to the built-in ship. A path that opens but fails to parse still counts as the user scene, with no model and one "Error loading 3ds file" message. I will merge them into one test. The missing-file run goes in an inner scope so its context is torn down before the broken-file run starts. The scratch dir and the broken file are created first, so they outlive both runs. I rename the file variable to `broken` to make its role clear.

In the set-up test, the texture filter checks bind and query by hand twice. A small `minFilterOf` lambda that binds and reads the min filter makes this shorter. The order matters, though. The magnification filter is read afterwards from whatever is still bound, so the flare texture must be queried last. I will say so in a comment. The flare should stay at GL_NEAREST/GL_LINEAR, and the planet should stay at the GL default of GL_NEAREST_MIPMAP_LINEAR. The three enable checks for depth test, lighting and light 0 can share one expectation.

In the starship test, `builtInSounds` is assigned and then discarded with a `(void)` cast. It is dead, so I remove it. The other scene tests that have no GL are being trimmed in the same way. They swap twin-generator replays for hard-coded draw values, so this file fits the same effort.

The tests should still pin down that fog is prepared but off, with a fog end of 70. They should pin down the near plane of about 1.61, a 20-degree vertical field, and a viewport that matches the size for both heights. They should also check that no GL error is left after the texture churn and after flying 30 frames with no model.